The common commands helpers carry shared utilities that nothing calls anymore: scanning a workspace, looking up an entity by number, filtering by name, deleting by number, and the reference-writing functor. I want this dead code gone so the shared layer shows only what commands actually use.

In this file, scan_workspace wraps state.workspace.scan_shared() into a ScannedWorkspace that shares state.scan_memo. find_entity turns a missing number into a not_found error carrying the caller's message. In the sibling helpers file, delete_entity_by_number chains these two and then calls delete_entity. named_matches filters of_kind results through TextQuery on the "name" field. ReferenceIn writes reference_to or returns Unsent::Kept. I believe these have no callers left, probably because commands now do their own lookups. I'll drop them rather than keep them "just in case", because unused helpers drift and mislead. delete_entity, TextQuery, Bounded and ScannedWorkspace::references_to are still in use, so they stay.

Before deleting, I still need to grep for every name, including any declarations in shared headers, which must go too. I also need to check that nothing besides delete_entity_by_number relied on scan_workspace or find_entity. Behaviour does not change, so the real check is that the build passes and the existing command tests still pass.